Creating a new survey data file today leaves its name uncommitted to storage. After a power cut, the whole file can vanish, even records already reported as committed. Creation should fail when the name cannot be made durable, and it should leave no file behind, so the operator can retry the same name once the storage works.

Today DataFile::Create opens the new file, keeps it open and records the path. Nothing syncs the folder that holds it. Records may be fsynced one by one, but the directory entry itself can be lost, and every record goes with it. The file-system layer already has a folder sync, SyncDirectory, hidden in an anonymous namespace. I'll expose it as SyncFolder and call it on path.parent_path() right after the open succeeds. An empty parent has to mean the current folder. If the sync fails, I build the failure message from errno first, because DeleteFile and Close may change errno. Then I delete the file, close it and return, so nothing stays open and nothing stays on disk.

I'm not just reporting the error and keeping the file. A kept file would block a retry with "exists" and still carry no durability promise. In the failure case, `exists` should be false.

The test injects fail_folder_sync and then checks five things: that Create fails, the "folder sync: Input/output error" text, exists being false, IsOpen being false, and the path being absent. It also checks that Create on the same name then succeeds.